The save-file prompt cannot say which entry of its file-type filter list should be selected when it opens. The new workbook export and the report need to offer several types and open with a particular one already chosen, so the user does not have to pick it. Tests that script the prompts also cannot check which filter a save dialog offered or which entry it preselected. Both should be possible.

Today the prompts interface has one save-file call, saveFileName(title, filter, initialName). The Qt implementation passes the filter to QFileDialog::getSaveFileName with no selected filter. ScriptedPrompts ignores the filter entirely (Q_UNUSED) and records only the title and initial name, so a test cannot tell what was offered. I am adding a second virtual call that takes the 1-based index of the entry to preselect. The entries are separated by ";;". I am not changing the existing signature because every current caller and any other implementation would have to change with it. The base class gives it a default that drops the index and calls saveFileName, so other Prompts subclasses keep working unchanged.

In QtPrompts I split the filter on ";;" and take value(selected - 1). An index out of range then gives an empty string rather than a crash, and that string goes to the dialog as the selected filter. ScriptedPrompts' saveFileName now forwards to the new call with index 1. The record of each shown dialog gains a filter field and a selectedFilter field, so the old path also logs the filter. A test should check that a save dialog records the exact filter string and the chosen index, that plain saveFileName records 1, and that the queued file answers are still consumed in order.